Today the table component stubs out several services by throwing a "feature unavailable" error. Field texts can't be read or set. Forms can't be filled from a record or written back to one. The per-column files of code fields (one field's bytes for every record, kept in memory and mirrored next to the table) can't be loaded or kept current. Once a column exists, any read or write of a record fails. Callers that look up code fields, bind records to forms, or read field text by name need these to actually work.

In this file GetFieldText, SetFieldText, banco2form, form2banco and leindiceporcodigos all throw TableFeatureUnavailable. atualizaindiceporcodigos does nothing. RefreshCodeColumnsAfterRead and StoreCodeColumnsAfterWrite throw as soon as any slot in columns_ is populated. GetColumn and ForgetColumnTimes are the only ones with real bodies, and they are trivial. The file is a holding place for seams, and these seams block code-field columns and form binding entirely. Column slots can now be created, so leaving the refresh and store hooks as they are would make ordinary reads and writes fail.

The real implementations belong with the code that builds, loads and writes columns, which is a new column source file that defines GetColumn and ForgetColumnTimes itself. Keeping a second set of definitions here would clash at link time, so I delete these stubs and don't try to patch them in place. The remote stubs stay where they are, along with EvaluateQueryConditions, SignWrittenRecord and ReadDbfDeclarations. The memory-copy routines get the same treatment: they move out of the record file into a new table-file source file. lecampostring gains a fast path that takes the value from a code column's row when one exists. For that it needs the field-text helpers, so it now includes field_text.h. I still need to confirm that GetFieldText, SetFieldText and the two form functions are defined somewhere after this removal, probably alongside the field-text code.

Tests should cover several things. Reading and writing a record on a table whose code column is loaded must no longer throw. lecampostring should return the column's value when the column is present, with the record buffer left as it is. GetColumn should return null for k below zero or at or above kCodeColumnSlots. ForgetColumnTimes should zero the column times.